On each tick, the scheduler's window pass walks the shown notes once. In that walk it removes windows that were closed and flashes VIP notes. When a closed window is removed partway through the walk, the note after it may not be handled right. It can be skipped, so a VIP note misses its flash and sound. Or it can be flashed twice, so its colours swap straight back. Every shown note should be visited exactly once per tick, however many closed windows sit before or between the VIP notes.

The pass removes a closed window's entry from the shown-notes collection in the same walk that flashes the VIP notes. If the iterator or index moves forward unconditionally after an erase, the element that slid into the freed place gets passed over. If removal and flashing are handled in separate steps without care, a VIP note can be flashed twice. A VIP flash swaps colours, so a double flash is invisible: the colour ends up where it started. That means the walk has to advance only when nothing was erased, taking the returned iterator or keeping the index after a removal. Splitting the work into two passes would also hide the bug, but the single walk is what the code does now. Fixing its stepping is the smaller change.

I want a parameterised test over layouts that stress the adjacency cases: "cv", "ccv" (two removals in a row), "vc" (removal after the VIP note) and "cvcv". For each layout I add notes in order, tick once so their windows show, record each window's background colour, close the 'c' windows, then tick again. Every closed entry must be gone. Every VIP note's background must differ from the recorded colour, which catches both a missed flash and a double flash. The VIP sound count must equal the number of 'v's in the layout, which also catches a double flash through sound.

I turn off the warning setting and clear the played sounds before the second tick, so only this pass's sounds are counted.